The browser host carries two COM objects, the event sink and the client site. Each writes out the same reference counting by hand: an atomic count starting at one, an increment in AddRef, and a decrement in Release that deletes the object at zero. The event sink also keeps its own private helper for raising a callback only when one is set. The project already has a shared way to do that. These are copies that can drift apart. The counting rule should be written once and used by both objects, and the local callback helper should go.

Today the event sink derived from TNumberedDispatch and the client-site class each hold a std::atomic<ULONG> FRefs starting at 1. AddRef returns ++FRefs. Release decrements, deletes this when the result is zero, and returns the new count. The two bodies are identical. The sink also has a private static Fire template that calls a functor only if it is non-empty. That duplicates a general helper which the graphics classes call as Fire(OnChange, this). That helper probably lives in Classes.h, so I include that header here. I need to check that the sink's Invoke body builds against the shared Fire once the local one is gone.

I'll put the count in a small member class declared once in this file, under the same -Wnon-virtual-dtor pragma block. It starts at 1, and Add returns the incremented value. Drop is a template on the owner's type: it deletes the owner through a typed pointer when the count reaches zero. The delete then runs the most-derived destructor, as `delete this` did. A CRTP base or a shared base class with AddRef and Release would also work, but both classes already inherit COM interfaces with pure virtual AddRef and Release. A mixin base would need extra wiring to satisfy those overrides. A plain member that each override forwards to keeps the inheritance as it is, and the one-line overrides stay clear.

The edge cases are the ones the old code already handled. The count starts at 1 because the creator holds the first reference. Drop reads the decremented value into a local before deleting, so it never touches the member after the object is freed. It returns that local, which keeps Release returning 0 on the final release. Everything stays atomic, so concurrent AddRef and Release behave as before. QueryInterface still calls AddRef, which now forwards to the shared count.

There is little to test directly because the behaviour should not change. A useful check creates each object, takes extra references, and confirms that AddRef and Release return the expected counts and that the object is destroyed exactly once, on the release that returns 0. I should also confirm that navigate-complete notifications still reach the host after Fire is removed.